When Objects.txt is missing or cannot be read, the inventory loader goes on silently and the player ends up with unnamed objects. When the file is damaged, the fatal error shows only the generic error text. The user should be stopped with a message that names the file and the problem, and for a damaged file, the line where it goes wrong.

Today KelInventaire_LoadObjectsTxt ignores the return value of KelFile_LoadTextFile. A read failure leaves the text empty, the numbered-lines loop finds nothing, and the loader returns with Inv.labelCount still 0. Every object the player holds is named from this file, so an unreadable file leaves the data as incomplete as a damaged one. It should be fatal with error 8, the same code a bad #NEW line already uses. For the message I use KelFile_LoadProblem(path), which probably says why the load failed. The #NEW failure currently logs the path and line number and then calls KelError_Fatal with only the error text, so the user never sees which line failed.

The other loaders are moving to KelError_FatalText, which takes the code plus a formatted detail, so I use it for both branches. The #NEW message keeps the path and line number, and both branches return right after. One thing to check: KelMain_LoadChapter guards against an empty problem string, so KelFile_LoadProblem might return empty here too; that needs a look. A test should cover both cases. With the file absent, the fatal report should have code 8 and name the path. With a non-#NEW line, the report should carry that line's number.